On Windows, a driver library built for the other word size (a 32-bit DLL beside a 64-bit program, or the reverse) fails to load. The program only reports a generic load failure. The binding should recognise such a library, so it can run the library through the out-of-process driver host rather than give up.

The binding is about to ask the platform layer whether the library beside the executable has the other word size. If it does, and isolation is set to kWhenNeeded, it goes through drvhost. The ELF side checks the class byte, so the Windows platform file needs the same answer from a PE file. I read the 64-byte DOS header and require "MZ". I take the little-endian 32-bit offset at 0x3C, seek there and require "PE\0\0". The machine field follows as two bytes, and I compare it with i386 (0x014C) or AMD64 (0x8664). My own machine comes from sizeof(void*).

Every failure returns false: a missing file, a short read, a bad magic, a seek past the end, or an unknown machine such as ARM64. False means "not the other word size", so the caller keeps its ordinary load-failure code. That matters, because a text file named like the library must still give kDrvLoadFailed. I use plain std::ifstream rather than mapping the image with the loader, since loading it is exactly what fails. A test should cover a 32-bit and a 64-bit DLL, a truncated file, and a non-PE file.